In the budget export, the LOA and LDO law numbers go into their 8-character fields with no named check, so an overlong number is not reported against its field, and the budget file has no error row for it. Such a number should be refused with a row that names the field and tells the user where to fix it, with the LDO law getting its own advice. Separately, refused appropriations that share a unit and an action but differ in element collapse into one error row. Each one should get its own row so none is hidden.

In Orcamento, fields 4 and 6 are written with bruto(8, lei(...)), so nothing ties an overflow to the LEI or LEI_LDO field. The function also sets no e.excedido, so a refused line has no type or solution to report. Sibling exports such as Decretos and AtualizacaoOrcamentaria are moving their decree and law numbers to codigo(8, name, value), and I want the budget file to match. I will use codigo with the field names and add an excedido. Its TIPO is orc, and its SOLUCAO reuses e.validacoes[3].SOLUCAO so the advice stays the same as the existing validation. A porCampo entry sends LEI_LDO to ldo, because the LDO law is probably fixed in a different place than the LOA law.

In Dotacao, the excedido ID is "(unit) (function.subfunction.program.action)". Two appropriations of one action that differ only in element therefore get the same ID and probably merge into one row. I will add the element as a third part, using regrasEmpenho::codigoElemento(l), the same helper the AtualizacaoOrcamentaria ID is being given. That keeps element codes built one way everywhere. The UNIDADE solution from porCampo and the general SOLUCAO stay as they are, and the comment needs updating to say that the element now names an appropriation too.

Tests should check three things. An overlong LEI should yield one row of type orc with the validation's solution. An overlong LEI_LDO should carry the ldo solution. Two refused appropriations that differ only in ELEMENTO should produce two distinct rows whose IDs end in their element codes.